The test and tool sources have drifted from the project's formatting style. String continuations are aligned under the opening quote, lines run past the column limit, and trailing comments are aligned unevenly. Bring them to the house layout so a formatter run is clean and later changes show only real edits.

In the OSD/H.264 test fixture, SetUp passes a prefix and a multi-line line-file text to makeLine. The concatenated string pieces continue under the first literal, which sits after "lumoctl-osd-". That pushes them far to the right, and it is not where the formatter puts them. The fix is purely about layout. I move the config text to its own argument line aligned after the open parenthesis, with each section literal below it. Every byte of the text stays the same: the [line] romdir, camera 1 with ctrl = xu, and camera 2 with ctrl = none, both QT7421 with the W25X10CL SPI ROM. So the fixture still builds one camera with the extended command set and one without.

I could hand-tweak only this spot, but the same pattern appears in the LumoctlRun fixture, lumo-mkimage's usage and option chain, and the emulator's comment columns. I'm reformatting all of them together so a formatter check stays clean. No test change is needed. The existing tests must simply still pass, which confirms the strings and behaviour are unchanged.